When a print run finishes successfully, the program gives no word about it. The user gets no confirmation of how many envelopes, reply cards or test envelopes went out, and no name for the printer that took them. That matters most when several printers are installed or when the print job lands somewhere unexpected. After each run that prints something, the user should see a short informational message. It should state the count, with the right singular or plural noun, and name the printer, for example: 3 reply cards went to the printer "Desk Jet".

Right now the notice-paint tests for the direct run and the document run both end by asserting that `msgs.shown` is empty. In other words, a clean run says nothing. The same silence is assumed in the printer-setup tests, the edge-run tests and the reply-card tests. I want every successful run to end with exactly one information box naming the count and the device. The text follows one pattern: "%1 envelopes went to the printer \"Recorder\"." for an envelope run, with `kHouseholds` as the count, and "1 test envelope went to the printer …" for a setup test envelope.

In these two tests I'll replace the emptiness check with a size of exactly one and match the text exactly, so that a doubled or missing message fails. Several cases need the same attention elsewhere. When a run is only partly done, the existing "Only 1 of the 3…" warning should probably come first, with the count of what actually printed after it. When a feed is refused and nothing prints, nothing should be said, which is what the comment about the refused feed expects. Tests that feed canned answers now need an extra OK queued for the new box. The setup flow may show the box asynchronously, so those tests should wait with `qWaitFor` before asserting.